Opening a video whose header is damaged can go badly wrong today. A frame rate of a million pictures a second, or one a day, is taken at face value. So is a duration of centuries or a giant picture size, and the program goes on with nonsense timing or tries to allocate huge pictures. Such files should be refused with a clear message that says what is wrong. A picture count that the file cannot possibly hold should be mended and reported as a warning in the log, not trusted.

Right now openVideo takes the first frame rate it can find: avg_frame_rate, then r_frame_rate, then the guessed rate, then 25. It accepts any positive value. The duration is converted with a bare llround on seconds times 1e7, which can overflow on a wild time stamp. nb_frames is believed whenever it is positive. The picture size from codecpar goes to the decoder unchecked. The header needs to expose what the implementation will use. That means a new BadTiming failure kind, so the caller can show the detail string, plus bounds for the plausible rate (0.01 to 1000), a one-year duration cap, and a minimum of 2 bytes per picture, below which the stored count is not believed.

I keep the candidate order but skip out-of-range rates instead of stopping at the first positive one. If every positive candidate is absurd, the open fails with the first absurd value named. If no candidate is positive at all, I fall back to 25 as before. A duration that is out of bounds becomes 0, which the caller already treats as unusable. For the frame count, I don't want to reject the file, because the pictures themselves may be fine. A countVideoPackets helper reads the packets without decoding them, and timingNote_ records what was found so the caller can log it as a warning.

The caller needs a case for BadTiming and a warning when timingNote() is not empty. Tests should cover a zero, huge or NaN duration; rates just inside and outside the bounds; an oversized width and height; and a file whose nb_frames far exceeds its byte size, where the counted value should be used and the note set.